The placement check for the POV-Ray terrain is only lightly tested. It covers a good ridge, one corner X set to NaN (and then only checks that some failure comes back), and a flat Y span. Nothing pins the exact message for a missing coordinate. Nothing covers a missing X or Y on each of the corners that place the terrain, a flat X span, or coordinates that are not part of the extent. I want each of these outcomes pinned to its exact result, so a regression in which corner or axis is checked shows up.

Right now the test calls CheckPlacement on an unchanged Ridge() and expects no failure. It then blanks corners.firstRowEnd.x and only asserts that a failure exists, and it collapses last.y onto first.y to get the "no distance in Y" message. So the text for a missing coordinate is never checked. Neither are first.x, first.y or last.y going missing, nor the matching X-span message. The function's contract is really a mapping from a corner mutation to an optional message, so I'll write it that way.

I'll express each case as a pair of a std::function that edits CornerPoints and the expected std::optional<std::string>. A fresh Ridge() gets each edit, and the result is compared with EXPECT_EQ against the whole optional, so a nullopt expectation and an exact message are checked the same way. That needs <functional>. I'll also include "tessiloom/version.h"; I probably need it for something else in this file, and that still needs a look. The lambdas that use NaN capture a local by reference.

The cases are these:
- Each of first.x, first.y, firstRowEnd.x and last.y set to NaN must give "a corner vertex (0, 2 or the last) has no finite \"X:\" or \"Y:\" to place the terrain by".
- firstRowEnd.x set equal to first.x gives the X-span message.
- last.y set equal to first.y gives the Y-span message.
- An important edge case is firstRowEnd.y and last.x both NaN. Those coordinates are not part of the extent, so the expected result is no failure. This pins that the check looks only at the coordinates that matter, not at every corner field.